The local-mode pre-filter is meant to be exact: any candidate whose best local stretch reaches the minimum match count and identity must get through the filter. Nothing checks that today on realistic candidates, such as a mutated piece of the query between unrelated flanks, on either strand. Such candidates also push the local stretch search into a problem. When the alignment chain sits well off diagonal 0, the banded local alignment can read outside its matrix, so stretches and their positions may be wrong. I want that search to be correct for any band position, and the exactness guarantee tested over many random candidates.

FindLocalStretch takes the lowest and highest diagonals of the chain, widens them by a margin (BandMargin plus one percent of the chain span), and passes that band straight to seqan::localAlignment over the full sequences. With a flank of random length in front of the matching piece, every diagonal of the chain can sit on one side of 0, so the band leaves diagonal 0 out. SeqAn's banded local alignment reads outside its matrix in that case. The margin can also push the band past the diagonals that exist at all for the two lengths.

I could widen the band until it always holds diagonal 0, but with long flanks that aligns a much wider strip than the chain needs. An unbanded alignment has the same cost. I would rather clamp the band to the diagonals that exist, from -(length2 - 1) to length1 - 1. Then I cut both sequences to the part the band spans. Cutting the front of one sequence moves diagonal 0 into the band. The band bounds passed to SeqAn shift by the two cut offsets, and each cut goes back onto the clipped begin position when I compute start1 and start2. The ends follow from the starts, so they come out right too. The stop bounds keep each cut sequence within the other's length plus the band edge, and they stay inside the real lengths.

The test builds one random query. For identities of 80, 90 and 95 it draws a few hundred candidates. Each is a query piece of random start and length with a random rate of substitutions, insertions and deletions, set between random flanks and reverse-complemented on odd trials. For every candidate whose local figures reach 70 matches and the identity, MayHit must return true, and the failure message names the trial. I also require more than 20 such candidates per identity, so the check cannot pass just because almost nothing was tested.